The large spectrum graph can only draw the spectrum as one point per channel. After a spectrum fit there is no way to see the fitted curves laid over the data, so judging a fit means reading numbers in the results table. I want the graph menu to let me switch between a point display and a histogram line, and to show or hide the fitted curve of the last fit over the spectrum. Each choice should carry a check mark, and the window should remember both choices between sessions. A new spectrum, a reset or a refit must drop the stale curves.

CommandTable::Build assembles the menus out of small helper lambdas: item, separator, and then_redraw. The graph menu ends with "Spectrum -> BMP". MenuItem has enabled and available flags but nothing to express a check state. RefreshEnabling is where captions and enabling are derived from the view state, so the check marks belong there too. The lambdas use an existing mechanism, and menu names such as "Undo1" are matched in RefreshEnabling, so the new items will be named something like SpectrumasPoints1, SpectrumasHistogram1 and FittedCurve1.

I will add a checkable lambda next to separator that sets i.checkable. After a separator, the graph menu gets three entries. "Spectrum as Points" calls SetHistogramDrawing(s, ui, false), "Spectrum as Histogram" calls it with true, and "Fitted Curve" toggles through ShowFittedCurves using !s.view.fitted_curves_shown. These helpers come from ui/graph_curves.h, so that include is needed. In RefreshEnabling, checked is derived from view.histogram_drawing and view.fitted_curves_shown rather than being stored on the item. That keeps the marks correct even when the state is set elsewhere, for example by the window loading the saved settings. Points and Histogram act as a mutually exclusive pair because their marks come from one bool. I am not using a Qt action group because that would bypass the table.

The curves themselves live in results.fitted_curves, which the fit code fills. I have to clear that list everywhere result_count is zeroed so that curves from an older spectrum are never drawn. In this file that means Reset and TestMenu. ReadSpectrum, SetDefaults and FitSpectrum get the same clear. The curve also records the counts it was fitted to, so a spectrum changed some other way can probably be detected at draw time. That is worth checking in AddFittedCurves. The window side sets setCheckable and setChecked from the item and saves the two flags to settings after each command that changed them.

Tests should pin down several things. The three items exist, are checkable, and have the expected names. After each action, RefreshEnabling reflects the state: Points and Histogram are never checked together, and Fitted Curve follows the toggle. Reset and TestMenu leave fitted_curves empty. The defaults should give points drawing with the curves shown.